The single-instance lock keeps its lock files under the user's home folder, in `.local/state/Vantelis`. When HOME is unset and the account has no usable home, startup fails with "the user has none (HOME is not set)". A home folder may also be shared by several computers. The lock should instead live in a per-user folder in a common local place, `/tmp` by default. It should be possible to move it with the `VANTELIS_LOCK_BASE` environment variable, and callers and tests should be able to pass their own base. A base that other users could tamper with must be refused, with a clear reason.

Today `LockFolder` is a static function. It asks `HomeOfUser` for HOME, or failing that the passwd entry, requires an absolute path, and appends `/.local/state/Vantelis`. `Acquire` gives up when there is no home, and `MakeMissingFolders` creates each missing folder below the home at mode 0700. `LockFilePath` returns an empty string when the folder is unknown. So the lock depends on the user having a home folder. That folder can be missing for service accounts, and it is probably often a network share where locking may not behave. I want the lock to stop depending on it.

I am moving the lock to a base folder instead. The default is `/tmp`, unless `VANTELIS_LOCK_BASE` holds an absolute path. The constructor takes an optional base so callers can choose one without touching the environment. Inside the base, the lock folder is `vantelis-<euid>`, which keeps users apart. `LockFolder` becomes a const member because it now depends on `m_base`. Since a folder name can always be formed, `LockFilePath` no longer checks for an empty folder; it still returns empty when the data folder cannot be stat'ed or is not a folder. I trim trailing slashes after `NormalizePath`, so that "/tmp/" and "/tmp" give the same path. A base of "/" still yields "/vantelis-N" and not "//vantelis-N".

A shared base like `/tmp` brings a problem the home folder did not have: other users can write there. Before touching the base I check four things. It must exist and be a folder. It must belong to root or to me. If it is writable by group or others, it must be sticky, otherwise someone else could rename or remove my lock folder. Each failure goes through `unusable` with the base's path and a reason, and the mode text comes from `ModeText`.

I create the lock folder with a single `mkdir` at 0700 and ignore its result. A folder that already exists, possibly made by another user, is judged by what the following open finds. When that open fails, I already report a symbolic link. I add a report for a folder owned by another user, so the message says why instead of only giving an errno text. The checks done on the opened folder itself still need a look, to confirm they reject a foreign owner or loose permissions when the open succeeds. I would rather not move that logic ahead of the open, because reading from the opened folder is what rules out a swap in between.

Some other things change along with this. The startup test that builds a broken lock by creating a folder at the lock file's name used to isolate itself with its own HOME. It now has to set `VANTELIS_LOCK_BASE` to a temporary folder, so the folder it makes cannot meet a later test's data folder with the same inode. The comment about the machine-id part of the file name should speak of a shared lock base rather than a shared home.

Tests should pin down several cases. The default base is `/tmp`. A relative `VANTELIS_LOCK_BASE` is ignored, and a base passed to the constructor wins over the environment. Trailing slashes in the base do not change the lock path. Acquiring fails, naming the base, when the base is missing, is a file, or is group- or world-writable without the sticky bit. A lock folder that is a symbolic link is reported as such, and the lock still works when the base is a private temporary folder.